The rates flowtally reports are off whenever a pass takes noticeable time. The elapsed time it divides by runs from the end of one pass to the start of the next. The counter changes it divides, though, cover the whole span between two readings. So a pass that is slow to write its report, for example to a blocked pipe or a slow terminal, shows inflated rates. Rates should be taken over the time between the moments the counters are actually read. Separately, when standard output can no longer be written, flowtally should stop with an error instead of looping on.

Today `run` opens /proc/net/dev with `fopen` and gives it a 16 KiB stdio buffer. Each pass calls `print_pass_header`, then `begin_pass`, then feeds up to `max_lines` lines from `fgets` into `sample_line`, which also receives the `PassState`. Afterwards it drops the input buffer with `fflush` and rewinds with `fseek`. `previous_end` is set from `now_ms()` after the footer, so `elapsed_ms` is the gap from that moment to the next pass's start. That is roughly the sleep. The counter deltas, however, span from one reading to the next, and the pass's own reading and writing time falls in that span. Whatever the pass spent is missing from the divisor.

Changing only the clock bookkeeping would not be enough. Reading is interleaved with the per-line sampling and reporting, so the counters are not read at a single moment. Some lines are read after part of the report has already gone out. I want each pass to read the whole kernel text first, then compute rows and rates, then print. Then the pass's `start_ms` really is the moment of reading, and elapsed can run start to start. I record `previous_start = pass.start_ms` right when the pass begins. For the first pass `previous_start` is still 0, just as `previous_end` was. With the clock 0, 40, 2000, 2040 and an interval of 2, the second pass gets exactly 2000 ms.

For the reading I drop stdio and use a plain `open`, `read` and `lseek` on the descriptor. A single `read` into the sampler's `Text` normally takes the whole file, so there is no user-space buffer that could serve last pass's text after a rewind. The `fflush`-on-input trick and its comment can go. The text is split into pieces of at most `piece_max` bytes, each ending at a newline. A line longer than that is cut into several pieces. A final line without a newline still counts once `read` returns 0 or an error. Splitting stops at `max_lines` pieces, and `read` is only called when no whole piece is left, so a pass that already has its lines reads no further. The `read` size leaves one byte spare at the end of `text.bytes`. Per the comment, that room holds `max_lines` of the longest pieces, so it should not fill up before the pieces are counted. That sizing still needs a check where `Text` is defined.

The pass body moves into `run_pass`. It reads via `begin_pass`, which now hands back the `Text`, then calls `sample` with the elapsed time, then `print_lines` or `print_screen` with the shown rows, then rewinds and prints the footer. That means the sampler and report interfaces change too. `sample_line` and the loop's `print_pass_header` go away, and the header logic probably moves into the two print functions, which needs a look. A failed rewind keeps its old message and exit status 1. A failed open now prints the path as a literal.

After each pass I check `ferror(stdout)`. If the report can no longer be written, flowtally says so on stderr and returns 1 instead of running forever with nobody reading.

The fixture test's scripted clock should move to pass starts of 1700000000000 and 1700000002000, each 40 ms long. The line-mode output should then still show the two-second rates byte for byte, including the 32-bit receive wrap on eth0. The test helper could take the output kind and the number of passes, so a closed or failing output can be checked for the error message and status. The benchmark should time a whole pass over rotating texts, rather than per-line sampling through `fmemopen`.